A window that fits its controls to their texts treats a drop-down of system names, such as installed fonts, like any other list. It needs every entry to fit, so one long font name inflates the whole window. Such lists should need room only for the chosen entry, while the window's own lists keep requiring every entry.

The check in cutTexts reports a combo box's text as cut if any of its entries, not only the current one, is wider than the edit field that subControlRect gives. That is right for the window's own entries, which are fixed texts. It is wrong for a list filled from the system. The font combo in frmText gets whatever fonts are installed, and the fitter sizes its texts the same way, so the window grows for a name the design never saw. A combo now gets marked with a "vgListsSystemNames" property through controls::listsSystemNames. For such a combo, only currentText has to fit.

I am changing the check and the sizing in textRoom together, so a marked list is not flagged as cut after the fitter sizes it to the current text only. The current text is checked for every combo. An empty list still contributes nothing. Unmarked lists keep the full loop. A test should fill a marked combo with a very long entry that is not selected and expect no cut text. An unmarked combo with the same entry should still be reported.